In the system module search test, the line checking that loading a missing library fails is longer than the column limit the rest of the Win32 layer's code and tests are being wrapped to. It should be brought within that limit, with the test checking exactly what it checks now.

The test LoadsFromTheSystemAndFromTheDllFolder converts the path of "missing.so" in the test folder to a wide string inline, passes its c_str() to LoadLibraryW inside an EXPECT_EQ against nullptr, and then expects GetLastError to be ERROR_MOD_NOT_FOUND. The statement is simply too wide. Letting the formatter break the EXPECT_EQ arguments across lines would work, but it leaves a nested call that is hard to read. I would rather put the converted path in a const std::wstring named missing and pass missing.c_str() to LoadLibraryW.

The behaviour stays the same. The inline temporary already lived until the end of its full expression, so the pointer was valid either way. With the named string, nothing is destroyed between the failing load and the GetLastError check, which probably makes that check slightly more robust. No new test is needed. The existing assertions on the nullptr result and ERROR_MOD_NOT_FOUND still pin the behaviour.